Running a script through the component is slow even when nobody uses per-instruction features. With no line event and no debugging, every instruction still goes through the before-instruction hook. Plain runs should take the executor's fast path. A line event, debugging, and a stop asked for from another thread must still work exactly as now, including the stop being taken at the next instruction.

Today the component's Executer overrides BeforeInstruction. It checks stopRequested_ or OnLine, then calls the debug base when DebugEnabled or OnRunLine is set. The debug executor's HasInstructionHook returns true unconditionally, so a run probably calls the hook before every instruction even when none of those is set. That per-instruction cost is what I want gone, alongside the quicker LongInt paths going into the executor. I'll have the debug executor report a hook only when DebugEnabled is set, and the Executer report one when OnLine is set or the base says so. The hook decision probably counts from the start of a run, so setting OnLine or turning on debugging mid-run may not take effect until the next run. That needs a look. Whether OnRunLine alone should also count as a hook needs a look too.

The catch is Stop from another thread. It only sets stopRequested_, and a run without a hook would never look at the flag. So besides setting it, Stop also asks the executor for a BeforeInstruction call via RequestBeforeInstruction. That must be callable from a foreign thread; I need to confirm it is. Tests should cover three cases. A cross-thread Stop ends a run that has no line event and no debugging. OnLine still fires for each instruction. Debugging still stops at lines.